Only writes coordinate through the folder lock today. Reads, including the integrity check at open, run without it and can hit another process's write halfway through. That gives spurious busy or corrupt failures. Reads should wait for writers and still run alongside other readers.

Today WriteTurnstile::Turn always takes an exclusive, non-blocking flock on the folder descriptor and retries until waitMilliseconds runs out. Only insert, update and remove take a turn. Everything else goes straight to sqlite: the open sequence with checkIntegrity, describe, readRows and readRow. So a reader can land in the middle of another process's write. Making readers take the exclusive lock too would serialize readers against one another for no reason. A shared lock is the better fit: it lets readers overlap but excludes a writer. So I give Turn a Use parameter that picks LOCK_SH or LOCK_EX. The retry loop and the timeout stay as they are.

In the Engine, the turnstile now has to exist before sqlite3_open, so that opening and checkIntegrity can run under a Reading turn. The write paths pass Writing explicitly. A folder_ below zero still means no locking at all. A test should hold a Writing turn from another descriptor and check that a Reading turn fails to get held_ within its timeout. It should also check that two Reading turns can both be held at once.